The folder dialogs and the full-screen view currently write the main window's controls and settings lines directly. They should instead only report what the user chose or that the view closed, and the main window should apply the result itself. This keeps the windows independent of one another and keeps the main window's state in one place.

Today each dialog reaches into Form1 directly. OutputFolderDialog::BitBtn1Click rereads FileListBox1, clears Memo3, sets its path and writes Memo2 line 0. HalfLifeFolderDialog::BitBtn1Click writes Memo2 line 1 and calls setHalfLifeDirectory. FullView::Image1Click shows Form1->Image1 again. So each of these forms includes MainWindow.h and knows that window's controls. I plan to move that work into MainWindow methods: changeOutputFolder, changeHalfLifeFolder and fullViewClosed. The two dialogs get a folderChosen callback, and FullView gets a closedByClick signal.

All of this is wired in createAllForms, which is the one place that knows every form. I guard each connection on both pointers being non-null, the same way the existing Form5 block is guarded. I use a plain std::function for the dialogs rather than signals, because the dialogs rely on exceptions thrown from inside the call. A failed reread must still end the OutputFolderDialog run with the folder unchanged, and a failing setHalfLifeDirectory must still reach the dialog's catch block. A queued signal would lose both. The ordering matters too: the reread comes first, and Memo2 line 1 is written before the directory is listed. Tests should pin down that a throwing reread leaves Memo3 and Memo2 untouched, that a Half-Life path that cannot be listed is still stored, and that closing the full view shows Image1 again.